Converting a terminated C string between the native charset and the JVM's modified UTF-8 takes too many paths. A long text that is not ASCII is converted in chunks. The buffer grows by reallocation, and malformed input needs special handling so that NewStringUTF's reading is not changed by the cuts. A short text may be read a second time just to size its buffer. The wanted behaviour is one pass that reads the text and one that converts it, into a buffer sized from what the first pass learned. Results in both directions must still equal the JVM's.

Today convertBytes calls codec::measure and gets back the length and a yes-or-no on whether the text is ASCII. A text that is ASCII is copied. A text of up to kWholeUpTo bytes that is not ASCII is converted whole. Its buffer is the worst case bound(n) when that wastes no more than kTolerated bytes. Otherwise it is capacity(s, n), and above kUncountedUpTo that means a second pass to count the high bytes. A longer text first has its leading ASCII run copied. The rest is converted in chunks of about kChunk bytes, cut before an ASCII byte found by chunkEnd, written straight into a buffer that starts at n + n/8 plus one chunk's extra and grows by realloc when a chunk's worst case does not fit.

The chunked path is where the cost is. Malformed input can read differently once it is cut from what follows: a stray continuation byte makes NewStringUTF read on to the end. So when Converted.malformed does not cover the whole chunk, the loop throws that chunk's work away and converts everything from there in one piece. That is a second conversion of part of the text, plus a growth rule and a cut search, all to avoid asking the allocator for the worst case of the whole text.

The information needed to size the buffer exactly is a single number: how many bytes are above 0x7F. The measuring pass already looks at every byte to find the terminator and the ASCII flag, so it can count those bytes at almost no extra cost. The scalar measure can call countHigh, and the AVX-512 measure can popcount the high mask of each block and of the last block up to the terminator. With that count, modifiedUtf8CapacityOf(n, high) is n + 2 * high + kSlack, because every high byte grows to at most three bytes. A NUL would grow to two, but a terminated text has none inside. nativeCapacityFromModifiedOf is n + high + kSlack for UTF-8 and n + kSlack otherwise. These are exactly the counted capacities the existing functions compute, so I have modifiedUtf8Capacity and nativeCapacityFromModified call them too, which keeps the two in step. The room is never more than the worst case and is usually much less. It is also always enough, malformed input included, so one conversion call over the whole text does the job. Then chunking, chunkEnd, kChunk, kWholeUpTo, the bound lambdas and the re-conversion on malformed chunks all go away. The convert lambdas only need to return .written.

I keep the ASCII fast path: high == 0 means the text is copied. I considered keeping chunking and only dropping the extra counting pass for short texts, but once the count is free the chunks exist only to avoid a worst-case allocation, and the counted capacity already avoids that. Text that is mostly ASCII gets a buffer close to n. Text heavy in high bytes gets what it needs. finishBytes is meant to hand back a large unused part, and whether its threshold still suits buffers sized this way needs a look.

Edge cases: a text that is all high bytes gets room for 3n in the modified UTF-8 direction, which is its real worst case. Reading with AVX-512 runs in aligned 64-byte blocks, so the high mask must be shifted past the bytes before the text in the first block and masked below the terminator in the last block. Otherwise the count picks up bytes that are not part of the text.

The test for long texts should no longer talk about chunks. It should still place one malformed spot at several positions across the vector code's window and block edges: a stray continuation byte, a cut sequence, a lone surrogate. It should also cover a text made only of 4-byte and 3-byte characters, and require equality with the JVM in both directions. The existing worst-case growth test around the counting length should keep passing unchanged.